When the program runs, nothing provides window printing for it. Printing tables and graphs, the terminal's text and the rack window (from the table window's rack entries) has no program-wide owner. The terminal's contents in particular are never put on paper, because the printing code for views cannot reach the terminal window. Printing should be installed together with the other program parts when the main window is set up, and taken away again on shutdown. A printout should then include the terminal's text, set slightly below what comes before it and indented from both margins.

This installation file owns one object per program side in `Installatie::Delen`. The constructor registers each with its `Zet…` function, and the destructor hands each back through `ZetTerug`, in reverse order. The header comment table lists each registration point, its header, the program's implementation and what the tests use. Window printing (`Vensterafdruk`) is not among these entries yet. So when the program runs, nothing installs a printer for windows. The print tests install their own.

The printing base, `Vensterafdrukken`, probably already handles tables and graphs from the views layer. The terminal lives in the shell, though, and the views side should not depend on `frmTerminal`. That makes this file the natural place to fill in `PrintTerminalTekst`. It already includes shell headers, and it is where the other program-side implementations live. I add a small `Programmaafdruk` class here. It asks `TerminalVenster()` for the terminal and returns quietly when there is none, so printing with no terminal open does not fail. Otherwise it moves `p.CurrentY` down by 5 and prints `TerminalTekst()` as a text block between `RandLinks + 10` and `RandRechts - 10`. I considered a separate file for a class this small, but keeping it next to `LinkAfbreking`, which is also an anonymous-namespace override, fits better.

Registration follows the existing pattern. `afdruk` goes into `Delen`, `ZetVensterafdruk(&d.afdruk)` is the last call in the constructor, and handing it back is the first step in the destructor. That keeps the reverse order, so the guard only clears the registration while it is still ours. `ZetTerug` probably needs explicit template arguments here. The registered interface type differs from the concrete object type, and deduction may not settle on one type. This needs a look. I also add a row to the header table. Outside this file, the table window's rack entries need `PrintRack` to print the rack window directly through `PrintVensterDirect`.

A test should pin down three things. After `Installatie` is built, the print registration points at the program object. After destruction, it is handed back. Printing with no terminal open adds nothing. With a terminal open, its text appears after a 5-unit vertical gap, indented 10 inside each margin.